Right now the journal book (LIBGIO) can only be printed through its interactive flow: the "riporti" entry form, a print sent to the "*" device, and then the question about making it the final print. Other code, such as the demo data tool that is meant to bring the demo company's journal book counter into place, cannot print the book for a chosen kind and period to a given device or file without a user in front of it. I want a way to print the book non-interactively, with the period, device and output file given by the caller and the report engine's result returned. The interactive command should behave as it does today.

Today journalBook does everything in one body. It opens the needed files through netAprFile and returns if that fails. It sets up an AreasCloser and a PrivateScope and declares the privates the layouts "libgio" and "libgio8" read: PAGGIO from setting A900, COLSTA from the A100 width, CWHILE, CSTAMPA built from the kind's filter, DADATA and ADATA from yearBound, PRGD, PRGA and NUMERA. Then it loops. Each pass calls DATAENTRY "riporti" and returns unless that answers true. It checks anyRow for the period, selects the "mov" work area, builds a PrintRequest with the device hardcoded to "*", prints, and offers storeLastPage. Because the privates, the form and the print all live in one function, nothing else can print the book without the form and the question.

I don't want to copy the declarations into a second function. The layouts depend on that exact set of privates, and two copies would drift apart. So I'm moving the declaration into a helper, declareBook, in an anonymous namespace. It takes the caller's PrivateScope, so the privates live exactly as long as the caller's scope, and it returns references to PAGGIO, DADATA and the newly captured ADATA, plus the width. Returning references is fine only because the scope outlives the struct in both callers. I'll note that in the comment so nobody returns the struct beyond its scope. The select-and-print step becomes printBook, which takes width, device and file, so that the layout choice (132 gives "libgio", anything else gives "libgio8") stays in one place.

The new public entry, printJournalBook, does the same opening and returns 1 when netAprFile fails. I picked 1 because the header promises 0 only for "printed", and any nonzero value is treated as failure. It declares the book, overwrites DADATA and ADATA with the caller's dates, and returns printBook's result. It doesn't ask anything, doesn't check anyRow, and never touches the page counter. Whether to store the last page is left to the caller, since storeLastPage is already public. An empty period therefore goes straight to the report engine rather than showing "Nessun movimento". Whether dataPrint copes with that cleanly still needs a look. The file parameter defaults to an empty string in the header, which the header describes as meaning the report engine's own name. That relies on PrintRequest's file field treating empty as unset, so I should check it.

journalBook keeps its behaviour. It still computes the filter for anyRow, reads the period back from book.from, prints to "*" with an empty file, and passes book.pages to storeLastPage. PAGGIO is a private the layout may advance while printing, so I have to read it through the reference after the print and not cache it earlier. Passing "" for the file explicitly should match the old request, which never set that field, as long as the field defaults to empty. Both paths still call journalBookFilter, once inside declareBook and once in journalBook, which is cheap.

Beyond this file, the header needs printJournalBook declared, with Date and Value includes and a doc comment. The demo data tool gets a ledgers step after the year-end step, probably calling this entry point to print the book and then update the counter.

For tests, I'd pin down a few things. printJournalBook should print the requested period into a named file and return 0. The chosen layout should follow A100. The A900 counter should be unchanged after the call. A failure to open the files should return nonzero. A regression check on journalBook should confirm it still runs the form and the question when driven through a registered DATAENTRY.